On the recipe screen, adding a cooking date only puts it into the on-screen history list. Nothing is written to レシピ.txt until the user presses 登録, so a date can be lost. The diary note and the first-foods offer also act on a date that may never reach the file. Adding a date should store it in the recipe's history at once. If the page is not yet registered, adding a date should register the page with that date, and the confirmation box should say the page is being registered so the date can be recorded.

Today registerRecipe does everything in one body. It checks the cooking-time field for digit grouping, builds the page with pageRecipe, runs checkRegistration, and shows any refusal or the confirm box. Then it writes (handling a recipe changed on the other computer), reports a failed write, moves the scroll bar to the stored position, and calls showRecipe. Last come the "登録しました" box and the goal-reached congratulation. Adding a cooking date to a page that is not registered needs that same path, but with a recipe that already carries the new date. The confirm text also has to explain why a registration is happening, and the caller has to know whether anything was written so the diary and first foods are not told of a date that is not in the file.

So I'm splitting the body into storePage(page, cookingDate), which returns bool. registerRecipe becomes a thin caller: it passes pageRecipe(), and only on success shows the "登録しました" box and checks goalReached on the book's levelPercent. Every early exit in the shared part now returns false: the grouping warning, a refusal, a cancelled confirm, and a failed write. The success path returns true after showRecipe. When cookingDate is non-empty, the confirm text is prefixed with a line naming the date, followed by decision.confirmText. When it is empty, the text stays exactly as before. I'm keeping the "登録終了" and goal boxes out of storePage. The date path gives its own feedback through the history display, and a second "registered" box there would be noise. The other route would be to make addCookingDate call registerRecipe and then patch the history. That would write a page without the date and then a second time with it.

A test should pin down a few things. Plain 登録 still shows the same confirm, then 登録終了, then the goal box when reached. A date on a page not registered shows the prefixed confirm, and cancelling it writes nothing and adds no date. A refused or failed registration leaves the diary untouched.